When the page address typed into a grab holds backslashes, as in "http://h\d\x.html", the grab treats them as ordinary characters. A browser reads them as "/", so the grab picks the wrong host, page directory and save folder. Address-bar style input should be read the way a browser reads it.

StartGrab trims spaces from job.pageAddress and then goes on with it as written. PageDirectoryOf and UpdateSaveFolder both work from that address. If "\" separates the host and path, the directory split and the folder naming both go wrong, because the address parts only ever split on "/", "?" or "#". I'm teaching SplitAddress to end the authority at a "\" as well. I'm also adding WithSlashes, which turns every "\" before the query and fragment into "/". StartGrab will run that on the trimmed address, so the job stores the normalized form once. Everything downstream then sees plain slashes, and I don't have to patch each consumer. The request-side helpers, WithoutDotSegments and EncodeAddressForRequest, get the same reading, so what the grab saves and what it requests should agree.

The cases that matter: a "\" inside the query or fragment must stay as it is. An address with no scheme has to work too. The empty and "http://" checks should still run after normalizing. Tests should cover a backslashed host/path with the expected page directory, and a query holding "\" that comes through unchanged.